Today, saving a row of level-0 spectrogram tiles blocks the caller until every tile has been quantised, encoded and appended to disk. The window cannot recycle its tiles and start filling the next row until all of that is done. When there are worker threads and enough memory, encoding and writing should overlap with filling the next row, and the pipeline should still surface any write failures.

The plane currently has one save path, save_tiles. It finishes filling, gathers the current row's tiles, and calls tileWriter->writeTiles, which does the whole quantise, encode and append synchronously. Then it widens minPower and maxPower from the returned ranges. The writer is gaining a row-in-background mechanism: begin_row returns once the tiles are quantised, so they are free to refill, and finish_tiles waits for the rest. So I want a second entry point on the plane, save_tiles_in_background, that calls begin_tiles instead of writeTiles. Both entry points can share one private save_row(bool) so the logging, row gathering and power-range update stay identical. The ranges are filled once quantising is done, so updating the power range right away should still be valid.

The helper that runs work beside the caller is being generalised from a fill-only class into a task runner, now able to report whether it is running. This header has to switch its member and include to that renamed type. Tiler0 decides when writing beside the caller is worth it, based on workers and memory room, and calls finish_tiles at the end. Tests should check that a row written in the background produces the same files and power range as a synchronous save, and that a failure surfaces at finish.